In the buffer editor, Fill writes straight into the shared buffer, and cancelling the dialog keeps the filled bytes. The main window's checksum line does not follow, though. It keeps showing the old checksum and the loaded file's name, even though the buffer no longer matches that file.

The line should update the moment Fill runs, and it should stop naming a file the buffer no longer holds. It should also stay correct after Cancel.

The checksum labels in the dialog and the main window also need a short, stable accessible name, with their full current text as the description, so screen readers can use them.

Today Fill in the dialog changes the application's buffer directly. That is why, after Cancel, flash[0] and view[0] are both 0xFF. The dialog's own checksum label (1044) moves from 0021DD01H to 0021DE00H right away. The main window's line (1043), however, is only rebuilt when the dialog path decides to refresh it, and that does not happen at the time of the fill. So if a file such as fw.hex is loaded, the line keeps its path and its old sum through the whole Fill-then-Cancel sequence. The cause is that the refresh is tied to how the dialog closes, not to the moment the shared buffer changes.

I could instead roll the buffer back on Cancel, so that the old line stays true. But the existing expectation is that the buffer stays filled, and I'm keeping that behaviour. The better fix is to rebuild the main window's line from the place where Fill commits to the buffer. Once the buffer differs from the file, the line should drop the file's name and become the same line this test already expects elsewhere (fileLine). Cancel then has nothing left to fix.

While I'm rebuilding these labels, I'll give each a fixed accessible name, "效验和" for 1044 and "文件" for 1043, and set the description to the full text every time the text changes. That way a screen reader gets both the short name and the current content.

The test has to start from a real loaded file, so that a stale path would actually show: write fw.hex, load it, and assert the line names it. It then captures 1043 inside the dialog callback right after clicking 1041, and checks that this captured line equals fileLine, that the line is still fileLine after Cancel, and that the accessible name and description on both labels are correct.